The window's value list is moving from a self-contained list widget to a plain list view backed by a separate value store. The shared window-test fixture still assumes the old widget, so the tests can no longer find the list, seed it or count its values.

Today the fixture's list() looks up List1 with control<QListWidget>. Tests seed values through list()->addItem and count them through list()->count(). Once the window builds List1 as a QListView over a ValueListModel, that lookup no longer matches. Each test could cast the view's model itself, but that spreads the same cast everywhere. Instead I have list() return the QListView and add a values() accessor that static_casts list()->model() to ValueListModel. The window always sets that model, so a plain static_cast is enough.

Seeding becomes addItems, plus a one-value addItem that delegates to it. Both put texts straight into the model, as a file load would, without going through Enter, so the count box and the open action are left alone. addItems and items() live in the fixture's source file and probably both need reworking there to go through the model. The tests then need updating: count checks move to values()->count(), and the double-click test finds its row with view->visualRect on a model index.